Reading an XML file whole (parsed into a document) and reading it as a stream should agree, but today they don't. A streamed read silently skips stray text before or after the root element. The document read drops white space that sits between pieces of one text split by a comment or CDATA section. Both reads should refuse text outside the root with the same fault ("Text before the root element" / "Text after the root element", with a position) and keep the same text.

Today `TXmlTextSource` can only `Open` a file. It seeks past the byte-order mark and decodes chunks through `FRawPos`, `FCarry` and the decoder, and `Rewind` and `AtEnd` assume that file state. In `Step`, the pull parser skips anything outside the elements with `ScanTo(s, '<')`, so stray text is never reported. The document cache parses with `parse_default`, which probably drops white-space-only text nodes, including the ones that stand between pieces of one text. To get faults and white space from the document read that match the stream, I want the cache to run the pull parser over text it already holds in memory, not open the file a second time. So the source gains `OpenText`. It keeps a pointer to the caller's string plus a read position, and sets the code to utf8. I use a pointer rather than a copy so large documents are not duplicated, and the header states that the text must outlive the reading.

`Rewind` has to reset `FTextPos` and the counts, and return before touching the file when it is in text mode. `AtEnd` has to branch on `FText`, and `Open` has to clear `FText`. The two fault messages belong next to `XmlSecondRootFault` so both readers raise the same wording. Tests should check four things. Reading through `OpenText` and through `Open` gives the same text. `Rewind` works in text mode. Text before and after the root raises the new faults at the right offsets, while trailing white space does not. White space between comment-separated pieces of one text survives in the document read.